Undoing a rename run processes every file one at a time, which is slow when the run covered many folders. Users want `--undo` to accept the same `--jobs` setting as a normal run, so that folders can be restored in parallel. The printed lines must keep their usual order, and an invalid value such as `--jobs=0` must be rejected as a usage error that changes nothing.

Today the undo path probably restores entries strictly one after another and takes no parallelism setting. It is unclear whether `--jobs` alongside `--undo` is currently rejected or silently ignored. The existing test expects undo to print the sub/b line before the {top}/a line. Undo replays work that a run already did, so the folders involved are independent, and working on them side by side is reasonable. I want the undo path to honour `--jobs` and to reuse whatever the normal run already does to keep output lines in a fixed order. Collecting results and printing them as they finish would make the output depend on timing.

For tests, I'll run the history-then-undo test with `--jobs=2` and keep its exact expected output, so the test fails if parallel undo reorders the lines. Calling `--undo` with `--jobs=0` should give status 2 and empty stdout, like the other usage errors in that loop. The loop's other checks should also show that no files were touched. The argument parser probably needs a look so that `--jobs` validation also happens on the undo path.